F1 opens the program's help file in the workbench dialogs, but not in the table window that a new table opens in. A user pressing F1 there gets nothing. F1 should open the help file there too, as it does in the dialogs, and only while that window holds the focus.

Today AddHelpKey takes a QDialog. It parents a QShortcut for F1 to that dialog, names it "HelpKey", and connects it to OpenHelpFile(QorhubHelpFile). Nothing in that body needs a dialog, since QShortcut and the connect's context object both accept any QWidget. The only obstacle to using it on the table's document window is the parameter type. So I widen the parameter to QWidget& and swap the QDialog include for QWidget, here and in the header's forward declaration. I also update the header comment to say the key works in the document window while it has the focus. This is better than writing a second helper for windows, which would duplicate the same three lines.

The shortcut's default context is the window. Inside the MDI area I need to check that the table's key fires only when the table subwindow is active, not when the deck's window beside it has the focus. The table code that calls AddHelpKey on its window and on its own dialogs still needs that call added. A test should press F1 in the new-table dialog, in the table, and in the alter-values and insert-runs dialogs, and expect the missing-file message each time. It should also check that F1 in the deck window opens nothing and only beeps.